The main window's state object does two jobs at once. It holds what the window shows, and it also calls back into whoever is listening whenever a line, a bar or anything else changes. The connection status of the two databases and the attempt and transfer counters exist only as label text, so the headless service and the tests have to read or parse words to learn them. I want the panel to be plain values that the station writes and everyone else reads. Connection status and counts should be typed values, and the labels should be only how the window words them. Notification should belong to the station.

Today Panel carries three std::function hooks: onChange, onLine and onBar. Its mutators fire them. addLine splits an entry on line breaks, appends each part to memo and calls onLine. setBarMax and setBarPos store the values and call onBar, and setBarPos keeps the position between 0 and the bar's max. Counters live in label text, bumped through addTo, which parses and rewrites the number. There are also loose tags, intervalTag and startCount, that only shadow labels. Whether a connection is up is known only from what L_Info and L_Info1 say. So any reader that wants to know "connected or not" has to compare strings, and the panel cannot be copied or read without its callbacks coming along.

The station already wants to emit Qt signals: message, refusal, logFailed, lineAdded and changed. So the panel should stop notifying altogether. I will drop the hooks and changed(). addLine will still split on '\n' and append to memo, but it will return the parts so the station can emit one lineAdded per part. I add a typed Link for the main and local connection. The station keeps a single mapping from Link to the texts, with Initial falling back to the initial status text. I also add integer attempts and transfers, each with a counting method that sets L_Pop or L_Kol from the new count. This keeps the typed value and the label in step in one place rather than at each caller. I prefer this to keeping the callbacks and adding signals on top, because two notification paths would drift apart.

The bar clamping in setBarPos goes away with the method, so whatever moves the bars now has to keep a position within 0 and max; I need to confirm the station does. Anything still using intervalTag, startCount, addTo, barPos or panel.onLine needs a look. The command-line front end and the start-up tests should read panel() and session() through the station rather than reaching into fields.

Tests should pin down several things. An entry containing a line break yields two returned parts and two memo lines. Counting attempts twice shows "2" in L_Pop, and counting transfers does the same for L_Kol. A fresh panel starts with both links at Initial and both counters at zero. The station's label text follows each Link value, including the Initial fallback.